On the two-point screens, a base coordinate typed beyond the range of a double should refuse the calculation press, the same way other bad input does. It should not be computed with as an out-of-range value, so no misleading point or record is produced.

Today baseA() and baseB() on TwoPointScreen are const accessors that build the two base points from value() on Text1–Text4. The plan is for a value that overflows a double to refuse the press while it is being read. That means value() notes something on the screen during the press and can no longer be const, so the two accessors lose their const too. I would rather make that change than hide the state behind a mutable flag, because a const read that quietly changes the press outcome is misleading. typedBase() and degreeConstant() stay const, since they only read the typed text and a label.

The knock-on effect is on const callers. On the offset screen, beyondB() is const and is used by acceptsInput() and focusAfterRefusal(). It must stop going through baseA(), baseB() and value(), and read the boxes with numberIn() instead. Each screen's compute() probably also needs to report a refusal as its own outcome rather than as an empty optional. Other two-point screens should get a look for the same pattern. A test should type an overflowing coordinate into each base box and check that the press is refused and no record is written.